The script engine reports its language as the exact string "VBScript" or "JavaScript". Every caller compares that text or converts it, and the command line even turns it back into the language enum it already uses for completion. I want the engine to speak in a typed language, with one shared spelling and one case-insensitive way to read a name. Then a mistyped name cannot slip through unnoticed.

Right now ScriptEngine::language() returns a QString whose only rule is a comment saying it must be exactly "VBScript" or "JavaScript". The command line's Options keeps the language as a string. For --lang it lowercases the argument and compares it with "vbscript" and "javascript". Later it maps the string back to quorvix::ScriptLanguage for tab completion, and it compares strings again to set continuesLines. I'll make language() return ScriptLanguage and put the enum where this interface can use it. Next to it go two small inline helpers: one gives the display name for the window, settings and messages, and one does a case-insensitive lookup that returns nullopt for anything else. Keeping those helpers beside the enum means every place spells the name the same way.

The lookup has to match any case, as the old toLower did, and an unknown --lang value should still make parseArguments fail. Every engine implementation, EngineHost::setLanguage, and whatever reads the settings file still need a look. Tests should pass the enum or a looked-up name. The window test should check languageName(calc().language()) against the expected text.